The GUI tests wait for a fixed number of milliseconds after showing a form or posting input before they check anything. That makes them slow, and also flaky because the fixed wait may be too short. They should instead wait until the queued messages have been handled. The tests also need to follow the renamed accessors for client height and left position.

Today the tool bar tests call PumpFor() after showing the form and before they drive the drop-down menu. Tests elsewhere call PumpFor with arguments such as 20, 50 or 100 after a show, a repaint or a posted click. A timed pump is a guess. It wastes time when the queue is already empty, and it can return before a paint or layout message has been handled on a loaded machine. What the tests really want is for all pending work to be handled, so I am switching each of these call sites to PumpIdle(). Conditions that can be written down still go through PumpUntil. The idle pump only replaces the "let things settle" waits.

At the same time the control accessors are being renamed. ClientHeight() becomes GetClientHeight(), so the wrapped-rows assertion in the tool bar test compares GetClientHeight() with rows * 22. Other tests move from GetLeft() to Left(). Every test file that uses these names has to be updated together, or the build breaks. The tests themselves should still pin down the same results. The bar should grow by whole 22-pixel rows, and the menu button should still drop its submenu once the form is idle.